The window tests each repeat the same plumbing: their own temporary folder, creating and deleting the window, and putting the current directory back after Open moves it. They answer dialogs by polling on a timer for whatever modal widget is up. Each answer has to check the dialog's type and close it itself. A watcher left over for a dialog that never came can answer a later one. I want this file to use one shared per-test setup and an ordered way of answering dialogs the moment they appear. An unexpected dialog should be closed so the test fails rather than hangs.

Right now `WindowViewTest` keeps a raw `TForm1* form`, a `std::unique_ptr<QTemporaryDir> tmp` and a `startdir`. `initTestCase` remembers the current directory. `init` makes the folder and a new window. `cleanup` deletes the window, goes back to `startdir` (Open makes the file's folder current) and drops the folder. It also has its own `open` and `showform` helpers. The model test and the progress test carry their own copies of this setup, each slightly different. That is why I want a single `windowtest::Fixture` in the helper header that all three inherit. This class then reduces to `init() { QVERIFY(startwindow(false)); }` and `cleanup() { endwindow(); }`, and uses `filepath`, `folder`, `open`, `showform` and `newwindow` from the fixture. `dialogStartsWhereTheWindowStarted` replaces its delete-and-recreate of `form` with `newwindow()`.

The deeper problem is dialog answering. `onnextmodal` starts a 5 ms timer that waits for `QApplication::activeModalWidget()` to be visible and then hands it to a callback. Every callback but the one in `failedOpen` starts with a `qobject_cast` and a manual `close()`/`reject()` when the type is wrong. The timer is not tied to the dialog it was meant for, so a watcher for a dialog that never appears stays alive and can fire on the next one. `dropwatchers` exists only to patch that. `failedOpen` shows the awkwardness best: it nests a second watcher (`closenextbox`) inside the file-dialog callback to catch the error box that follows. I am replacing this with the `Dialogs` object in the header. It queues answers in the order dialogs are expected and applies each one when its dialog is shown, inside that dialog's own event loop. A modal dialog with no answer waiting is noted and closed.

With that in place, `answernext<QFileDialog>` and `answernext<QFontDialog>` take a callback already typed to the dialog. The listing test no longer calls `dialog->reject()` itself, so the helper probably ends the dialog after the callback; I still need to confirm that for the file dialog. The listing test keeps only its check for a missing `QFileSystemModel`. `cancelnext` becomes `closenext`. The open-then-box sequence in `failedOpen` becomes `run(&TForm1::Button1Click, target).box`. That returns a box by value, so the checks turn from `box->shown` into `box.shown` and the `QVERIFY(box)` null check goes away. `dialogStartsWhereTheWindowStarted` also goes through `run` with a pointer-to-member picked by `save`, instead of `choosefile` followed by the click.

The data rows for modes are named by hand ("Hex", "Bin", "Dec", "ASCII"). The model test has its own `modename` switch for the same names. A shared `windowtest::moderow(mode)` keeps the row names in one place, and `modeSwitchRedraws_data` becomes a loop over 1 to 3.

There is one edge case. The completer test has a local `bool folder`, which hides the fixture's `folder()`. There I write `this->folder()`, while `filepath(...)` is fine unqualified. The `QTemporaryDir` and `<memory>` includes can then go. `dialogStartsWhereTheWindowStarted` still sets the current directory to the fixture folder before `newwindow()`. `endwindow` has to restore the starting directory just as the old `cleanup` did, or the folder is deleted while it is still current.

For tests, the existing assertions should remain the specification. `failedOpen` must still see a critical box captioned "Tessarin" with the expected text and an unchanged title and status. The cancel tests must leave data, font and picture cache key untouched. The listing test must still count every entry and open none. An unexpected dialog should now turn into a noted failure rather than a hang, and the other two test files need the same migration to match.